Pressing Start Plotting! freezes the window while the session's disks are checked and the write drives are timed. A disk that does not answer can hang it, and the window cannot even be closed. The start should run without blocking the window, say what it is doing meanwhile, and still allow a clean close.

Today processing_start calls drive_session_disks_ready on the UI thread, returns at once if that fails, and otherwise goes straight into saving, clock restart and plotter_start. Any slow or dead disk therefore stalls the event loop. Moving the disk questions to a detached worker fixes that. I won't make them async piecemeal, because the worker also has to gather plotter_drives_to_time and drives_time before the run can begin. The worker posts its result back as a UI task that arms a one-shot timer. That timer runs the rest of the start, which I split out as processing_run, so any questions or messages it raises do not hold a queue task.

In the header, processing_start's comment has to say that it returns immediately and that g_plan_starting stays set until the run has begun or been abandoned. The header also declares processing_start_status, readable from any thread, so the config screen can paint the worker's progress text. That text needs a mutex.

Edge cases need handling too. A second Start press while starting must be ignored, and the button should be disabled. Plan edits such as drive_plan_may_replace must refuse meanwhile. A close during the start should save prefs and exit without ever starting plotting.

Tests should pin down that the UI stays responsive while a disk hangs, that the status text clears when the start finishes, and that no run begins after a close.